On a Linux desktop without xdg-open, asking the plug-in to open a file, a folder or a web page silently does nothing, and the call still reports success. The editor therefore cannot warn the user. When xdg-open cannot be started, these calls should report failure and start nothing. The header documentation should describe this so callers know to tell the user.

Right now DesktopLauncher::run builds an argument list that starts with the bare name "xdg-open" and passes it to startProcess, which hands it to juce::ChildProcess::start. JUCE reports success as soon as the fork succeeds. The child then fails to exec a missing program, and that failure never reaches us. So openFile, openFolder and openWebPage return true even though nothing opens. The only way to learn the truth beforehand is to resolve the program ourselves. I'll declare a private findProgram(name) helper. It walks PATH's entries in order, skips empty or relative entries because those would depend on the host's working folder, and returns the first candidate that is a regular file executable by us (stat plus access with X_OK). If none is found it returns a default File. A name that is empty or contains '/' also resolves to nothing. startProcess then runs the resolved absolute path, so the exec uses exactly what we checked. The public contract changes, so the header comments for all three open calls, and the overview, need to say they return false when xdg-open is absent.

The test should drive the real runner with a temporary PATH. It should cover four cases: no xdg-open at all, an xdg-open that isn't executable, an xdg-open reachable only through a relative entry (with the working directory set to make it reachable), and one found after an empty entry and an unrelated folder. The stub script records its argument, so the successful case can confirm the address arrived intact.